Switching between parts of a book keeps the parsed book, but every run that uses xsl:key still rebuilds its key tables by walking the whole input, which makes part switches slow on large books. Runs over the kept book should reuse the key tables an earlier run built, and that reuse must never change output. Tables may serve only runs with the same key definitions over the same document. A whitespace-stripped copy is a separate document. A key whose value can differ between runs, such as one that reads another file, must always be built afresh.

Today the parsed-input cache keeps the book's pristine document, a copy per set of strip rules, and the imported stylesheet modules, so a part switch does not parse the whole book again. Key tables are a different matter. libxslt hangs them on the transform context's document record and frees them along with the context, so each run over the kept document computes them again. I want to detach the tables after a run that ends well and keep them in the cache, indexed by the kept xmlDoc pointer together with a text made of the key definitions. A later run over the same document with the same text then starts with those tables already set on its document record and the count of computed keys filled in.

Indexing by document alone is the obvious shortcut, but it would hand one stylesheet's tables to another stylesheet whose keys have the same name and a different match or use. So the definitions text has to include, for the stylesheet and all its imports, each key's name, name URI, match, use and namespace bindings. A definition that mentions a variable or calls document() can yield different values from one run to the next, so for those I produce no text and the run neither borrows nor keeps tables. Stripped copies are separate xmlDocs and get separate entries. Tables for a document the cache does not hold are freed, not kept. A document in which no key matched anything has null tables, and that case still has to round-trip. The kept tables must be freed before the documents they point into, which means clearing them first when the input is dropped.

Tables are lent by taking them out of the cache, so a failed run cannot leave a half-built set behind. Only a successful run puts tables back. This probably relies on libxslt building every key at the first use of any of them; I should confirm that before relying on the count.

The test should run a sequence of stylesheets over one book. It should mix key definitions, use a key inside a template match pattern, alternate a stripping stylesheet with a non-stripping one, and include a key that reads another file. Each result should match both the expected text and the result of the same run made without the kept book. The test should also check that at least one set of tables ended up kept, so the reuse path is actually exercised. Finally, it should change the other file and check that the document-reading key reflects the new contents.